Several source files have lines that run past the project's column limit. Long SQL string literals, argument lists and initializer lists stretch well beyond the width the rest of the code keeps to, which makes them hard to read in side-by-side views and reviews. The wanted result is every line within the limit, wrapped the way the formatter would wrap it, with no change in behaviour. The SQL text, the bound parameters and the control flow must stay exactly as they are.

In this file, `items` builds its race list from a single `dm.rows` call. The `QStringLiteral` SELECT on `ORV_RaceData` opens on the same line as the `for`, so that line runs long. The `out.push_back` that joins LiberCode, the date, RaceCode and LiberSiteAbbr with spaces also runs past the limit. In `choose`, the `dm.rows` call that selects ClubID, RaceCode, LiberDate and LiberCode `WHERE RaceCode=?` is aligned to the open parenthesis, which pushes the literal far to the right. The other files have the same problem: `SyncPass`, the view helpers and `DataPostExecute` all contain over-long calls.

I only re-wrap, in the formatter's style. The query string literal moves onto its own continuation line. `rows =` breaks before the call. The concatenation breaks after a `+` with a hanging indent. I considered shortening the SQL or pulling the queries out into named constants, but either one would mix a refactor into what should be a pure whitespace change. The adjacent string literals still concatenate to the same query text, so nothing the database sees changes. The trailing spaces inside each literal fragment, such as "FROM ORV_RaceData " before "WHERE", must stay where they are, or the SQL will break. The order of the pieces in the joined display text must also stay the same, because `raceCodeOf` reads the code back out of that text.

The other files need the same treatment, including the two-line template header in the ranking helper and the long `QVariantList` in `DataPostExecute`. Since behaviour should not move, a test only needs to confirm that the build still succeeds and that existing tests still pass. Running the formatter again should leave the files unchanged. A check that `items` still produces the same strings and `choose` still finds the same row would guard against a dropped space.